The test helpers cannot yet cover the language menu and the stored language. A test cannot look at the window while a message box is still open, cannot make the settings impossible to save, even when the suite runs as root, and has no simple way to reach the settings file. Tests need all three to check that a failed save is reported.

Today the box watcher polls for a visible message box. It records the box's title, text and icon, then closes it at once with Ok. So a test can only read what the box said. It cannot check the window's state while the box is still up, for example whether a language has already taken effect when the failed-save warning appears. I am adding an optional callback that the watcher runs after recording a box and before closing it. The callback is simpler than a second watcher and keeps the box modal while the test looks.

To make a save fail, changing permissions is not enough, because root ignores them. Instead I rename the folder named by XDG_CONFIG_HOME to a name with ".away" appended and create a plain file in its place. Nothing can then be written beneath that path. A scoped object does this on construction and undoes it on destruction. It stops the run with qFatal if the rename or the file creation fails, so a test never passes against settings it could not block. Copying is disabled so the restore cannot run twice. A helper also returns the settings path, XDG_CONFIG_HOME plus "/Termika.conf", which lets tests read or delete the file directly. Tests should confirm four things: choosing a language while the store is blocked shows a warning, the language is still applied when that warning appears, a stored code is restored at startup, and an unknown code changes nothing.